In the Qt shell, spreadsheet output does not work: main builds the Services bundle with prompts, URL opener, random source and settings, but gives it no spreadsheet server. Spreadsheet-backed features therefore have nothing to talk to. The Qt entry point should supply a working spreadsheet backend.

Right now main creates each platform service as a local object (XdgUrlOpener, StdRandomSource, a const SettingsStore, and so on) and stores its address in the matching Services field before handing the bundle on. The spreadsheet field is never filled, so it probably stays null, and any code that tries spreadsheet export either does nothing or has to guard against the missing pointer. The fix follows the same pattern: include the spreadsheet plugin header, create a PluginSpreadsheetServer on main's stack next to the other services, and set services.spreadsheet to its address. Because it lives in main, it outlives everything that uses Services.

I'm not adding a lazy factory or a global instance, because the file already wires every other service by stack object plus pointer, and one way of doing it is easier to read. I still need to check that Services really has a spreadsheet member, that PluginSpreadsheetServer can be default-constructed, and that the build links the spreadsheet output library. A quick test should check that services.spreadsheet is non-null after startup and that a spreadsheet export reaches the plugin.